When a directory is listed, each entry's DOS attributes are read from its "user.DOSATTRIB" extended attribute through the entry's full host path. The entry has already been stat'ed relative to its open directory handle. So the kernel walks the whole path a second time for every file, and on large or deeply nested directories this costs a lot. On kernels that can read an entry's extended attribute relative to an open directory, use that and skip the path walk. Older kernels and other platforms must keep working exactly as they do today.

Today `hostFileInformationAt` calls `fstatat` on the directory fd and the entry name, then passes only the stat and the host path to `factsFromStat`. For regular files and directories, `factsFromStat` calls `readDosAttrib(host)`, which reads the attribute by path. That second lookup throws away the directory fd we already hold. In a listing it repeats a full path resolution for every entry, which is the overhead to remove.

Linux 6.13 adds getxattrat(2), which takes a dirfd, a name, AT flags, the attribute name and a struct of value pointer, size and flags. The C library does not wrap it yet, so I call it through `syscall` with number 464. I limit this to x86_64 and aarch64, where I am confident the number is right, and keep a stub returning false elsewhere. I could use `/proc/self/fd/N/name` with plain getxattr instead. That still walks a path and depends on procfs, so the direct call is better. I pass AT_SYMLINK_NOFOLLOW to match the fstatat. Links are excluded anyway, because only S_ISREG and S_ISDIR read the attribute. I extend `factsFromStat` with a defaulted directory fd and entry name, so the other callers keep the path-based behaviour unchanged.

Fallback is the edge case that matters. ENOSYS means an old kernel. EINVAL or EPERM could come from seccomp filters or an unknown syscall. On any of these I set a relaxed atomic flag so we stop trying, and I return false, so the caller reads by path. Any other failure, such as ENODATA when the attribute is absent, counts as "attribute empty" and returns true with an empty string. As far as I can tell that matches what the path reader produces, but I need to check that `readDosAttrib` also returns empty on errors like ENOTSUP or ERANGE. The 256-byte buffer should hold a DOSATTRIB value. If the value is larger, the call fails with ERANGE, and I treat that as empty rather than retrying by path. That needs checking against `readDosAttrib`'s buffer handling. I need `<sys/syscall.h>` and `<atomic>`.

Tests should check that a listing reports the same attributes (hidden, system and so on) for files carrying a DOSATTRIB value as a path-based query of the same file. They should also check that files without the attribute come out identical to before. A test that forces the fallback, or runs on a kernel without the call, should confirm the results do not change. Symlink entries should still get no attribute from their target.